Pressing Escape in one of the editors over the grid's value cell (the track bar, the on/off panel, the bit boxes, the drop-down or the assign lists) should put focus back on the parameter grid. Today which editors get that behaviour depends on their position in the keyboard Tab order, counted by a fixed width. Any reordering of the Tab chain, or a new editor, can silently break Escape. The set of editors that return to the grid should be stated on its own, independent of where they sit in the Tab order.

In setUpKeyboard the order list holds the link bar buttons, the values-file buttons, the store group button, the find field, paramGrid, then the value-cell editors and finally the jump buttons. After the Tab chain is wired, the code finds paramGrid in that list and takes the next 2 + 8 + 3 entries, calling paramGrid->returnFocusOnEscape on each. That works only while the editors directly follow the grid and their count stays at thirteen. Moving one, adding an editor, or putting something between the grid and the editors would hook the wrong widget, perhaps a jump button, or miss an editor, and nothing would flag it.

I want the editor list to exist once, named for what it is. I build it first: valueTrackBar, onOffPanel, bitBoxes from bit 7 down to 0, then dropDownList, buttonAssignList and analogAssignList. I register each with returnFocusOnEscape, and then append the same list to the Tab order after paramGrid. This keeps the editors' Tab order the same as before and removes the slice arithmetic. I considered keeping the slice and asserting its size, but that still ties Escape handling to Tab order, which is the coupling I want gone.

The Escape registrations now happen before setTabOrder rather than after. That should not matter as long as returnFocusOnEscape only installs per-widget behaviour, which I should check. A test should confirm that Escape from each of the thirteen editors lands on paramGrid, and that the Tab chain visits them after the grid and before the jump buttons.